At very small sizes (empty, 1×1, a few pixels) the level meter should simply draw nothing and carry on. Today its line and peak stop moving when there is no frame, and odd levels at tiny sizes are untested. The meter must stay consistent whatever size it's given.

Right now `DrawHorizontal` and `DrawVertical` bail out when `m_frame` is null before they update `m_line` and `m_peak`. So a zero-sized meter freezes its state instead of falling. When there is a frame, they blit the whole level picture and then copy background over the unlit part. In the horizontal case that uses a rect of width `w - from`, which the current code doesn't keep from going negative when the line overshoots. I'm reworking both. The state is computed from `width()`/`height()` first, and only then do they return if there is no frame. Then they lay down the background and blit just the lit strip, clipped to `qMin(w, m_line)` or `qMin(h, m_line)`, skipping the blit when nothing is lit. The spectrum's `DrawFrame` gets the same treatment so the two widgets behave alike.

The test should loop over 0×0, 1×1 and 3×2 in both orientations with segments shown. It should feed levels of 100, -20 and 250 to cover full, negative and over-range input, then check that `Line()` stays non-negative and nothing crashes along the way.